The switchover date for rapid-scan file names is hard-coded as a local year constant in the log-day code. Other date rules, such as satellite renamings and repeat cycles, are being gathered into one shared calendar of changeovers. This check should use the same source so that every date rule lives in one place and stays consistent.

Right now `IsPartialScanDay` turns the `Day` into a `year_month_day` and compares the year with a local `kMsg2RapidScanYear` of 2018. Before that year it looks at `m.msg1Marker`, and from that year on it looks at `m.msg2Marker`. The comment says the rapid-scan file names moved from the first satellite to the second in 2018. That rule lives only in this file, while the renaming table and `RepeatCycleMinutes` are taking their dates and cycle lengths from the shared `catalogue/calendar_rules.h`. I want this changeover to come from there as well, as `calendar::kMsg2RapidScanFrom`. It is a `Day`, so I can compare it directly with `day` and drop the year extraction.

The edge case to watch is the boundary. The old year check switched on 1 January 2018, and `day < kMsg2RapidScanFrom` keeps that behaviour only if the constant is exactly that date. I still need to confirm its value in the header. A test should pin the last day of 2017, which uses the MSG1 marker, and the first day of 2018, which uses the MSG2 marker. The marker strings, the missing-day return of true, and the requirement for both saves stay as they are.